The serial port always keeps DTR and RTS low, and there is no way to send a break. Some modules and adapters wire those lines to reset, sleep or power pins, and testing them means raising a line by hand or sending a break to wake or reset the device. I want the Option menu to let me raise and lower DTR and RTS with a tick that shows their state, and to send a break. The status bar should show which lines are raised. With no port open, nothing should change, and a reopened or lost port should show both lines low again.

Right now the device layer only has `clearModemLine`, and it is used to force DTR and then RTS low at open and at close. The main window has no menu items for the lines and nothing in the status bar that reflects them. The serial side will gain `setModemLine(line, raised)`, `modemLineRaised`, and a `sendBreak` that starts a break of `kBreakMs` and returns at once. `setModemLine` and `sendBreak` return false when no port is open. So the window side needs the menu items, a status-bar label, and an override of the view's new `showModemLines(dtr, rts)` hook.

In the Option menu I put a separator after Auto Reconnect, then checkable DTR and RTS actions, then Break. Both line actions share one loop over action/line pairs, so their handling cannot drift apart. Each handler calls `setModemLine` with the checked state. If that returns false, meaning no port is open, the handler unticks the action, so the tick never claims a line is raised when none is. Break just calls `sendBreak`; the serial layer owns the timing, and a break already under way is not restarted there.

The ticks should follow what the port reports, not what the menu last asked for. That is why `showModemLines` sets both actions' checked state from its arguments, and why I don't track state in the window. The same call builds the label text from the raised lines, "DTR", "RTS" or "DTR RTS" joined by a space, and hides the label when nothing is raised. I add `modemLinesLabel` as a permanent status-bar widget next to the log size label, hidden at start, with small side margins. Whether open, close and loss of the port actually call `showModemLines` with both lines low lives in the serial code. I probably need to confirm that every open and every port loss reports it, or stale ticks will remain.

The test opens a pty-backed port through the status-panel double-click. It checks that all three actions are visible and that both ticks start off with the label hidden. Raising RTS should show "RTS", then raising DTR should show "DTR RTS", and the real line state should agree. Lowering RTS should leave "DTR". After the master side closes and the port drops, DTR should be unticked with the label hidden, and triggering DTR again should leave it unticked.